The configuration file helpers in CMQuorvel1 take the whole SettingsState, although each one needs only a folder or a single record. This covers the path builders, the config and wind save functions, and the leg-wind start-up. Callers, tests included, have to build or carry a full settings object just to write one file or look up its path, and it is hard to see what each helper actually touches. The helpers should take just the values they use, and loading and reloading should be things the settings object does for itself.

At present ConfigFilePath, WindConfigFilePath, SaveConfiguration, SaveWindSettings and StartingLegWinds all receive a SettingsState. Each reads only a field or two of it: the AppDataFolder, the Config or WindSettings record, or the manual wind speed and direction. The same goes for newConfiguration, which reads only settings.Config and settings.DocumentsFolder. Loading and reloading go through free functions such as CMQuorvel1::ReloadConfiguration(settings). I am narrowing the free helpers to plain parameters, such as ConfigFilePath(appDataFolder) and SaveConfiguration(appDataFolder, config). Load and reload, which have to update several settings fields at once, become methods on SettingsState. The folder set-up moves the same way, to settings.SetUpUserFolders().

I prefer this to leaving the SettingsState overloads alongside the new ones. Two ways to do the same thing would let callers drift apart. Narrow signatures also make it clear that a save does not change any other settings state. One point matters in the full-disk test. It copies the file from the path built with the old AppDataFolder, then points AppDataFolder at the full disk. So the path has to be built from the folder at the moment of the call, which the plain parameter makes plain.

Every caller must follow. That means the test writers table, the full-disk window test, the config-file tests and the chart-window tests. Other users of the helpers probably exist and still need a look. The tests should keep pinning the same behaviour: a save on a full disk leaves the old file intact, and ReloadConfiguration afterwards returns true with the old settings.